When a large table is imported into a file database, the table's indexes are rebuilt after all the rows are in, and the sorts behind that can take seconds. During that time no progress is reported. The progress window stops being redrawn and its Cancel button does nothing until the rebuild ends. The window should keep updating and Cancel should work during the index rebuild as it does during the row copy. A cancel there must roll the whole group back.

In copyTablesFile the file import turns on two sort threads and a small cache, then runs each rebuild statement with sqlite3_exec. Nothing calls back into the import while those statements run. The progress callback only fires after batches of rows, so the longest quiet stretch is the index build of a big table. I plan to register an sqlite3_progress_handler for the rebuild loop only. It calls step(0), which reports progress without counting new work. When step says stop, the handler returns nonzero, SQLite interrupts the statement, the exec fails, and the existing fail path leads to the group rolling back. The handler has to be cleared again after the loop so the later COMMIT and the rest of the import run without it. A server database builds its indexes in one statement, so this applies to files only.

The benchmark should record the longest gap between progress calls, because that is how long the window would go undrawn. That gives a number to watch instead of a guess.

cancelledGroupRolledBack becomes data-driven. One row cancels at the first progress call, as it does now. The other adds about 20000 rows to the source so the sorts run long enough to report. Its callback returns true until it sees done == total for the second time. The first such call comes from the rows and the second from the sorts. The test then checks that exactly two such calls happened, that the import reports cancelled with the usual message, and that Parts matches its earlier contents. The indexing row is skipped on the server. plannedWork({0}) is pinned at 3, or 3 + 20000 with the extra rows.